In the VectorSeries test that checks Orvanel rounds to whole numbers, the check that every row value is float-representable wraps a single nested loop in braces. That is out of step with the surrounding style. The block should read consistently, and what the test checks should stay the same.

The test loops over the first three rows of orvanel. For each row it iterates x, y, angle and length, and expects each to equal itself after a round trip through float. The outer for body is a single statement: the inner range-for, whose own body is one EXPECT_EQ without braces. So the braces on the outer loop are redundant, and they are the only braces in the nest. Dropping them makes the two levels match and removes a line of noise.

This is purely cosmetic. The body is one statement, so removing the braces cannot change what runs. The next EXPECT_EQ on vectorList.items[1] stays outside the loop, and that matters: if it slipped inside, it would run three times. The indentation already makes that boundary clear. Nothing else has to change. The assertions stay as they are, and the test should pass exactly as before.